The studio tour covers the developer panels but never exercises theming. The theme colour editor has no place in the studio's Window > Developer menu, so it cannot be reached in a run, and nothing checks that loading a theme file actually changes the live colours. I want the tour to open the theme editor from that menu and load the shipped light theme. It should confirm that panels turn light, take screenshots of the light studio and of the editor, and then load the dark theme again and confirm the dark colours return. This guards theme loading against regressions and documents the feature.

The tour's run sequence goes DockByDragging, PinnedBars, DeveloperPanels, ScriptOverlay, and it has helpers for each step. ChooseInWindowMenu opens a panel by tab type, Settle lets the UI catch up, BringToFront raises a panel, and Shot and ShotOf capture screenshots. The studio registers its panels in PanelTypes and RegisterStudioPanels. The theme colour editor is not in either list, so I register it there with the label "Theme Color Test". The tour needs the theme XML files, but the share-folder lookup only exists inside GetSystemWorkspaceFolder and is fixed to the workspaces subfolder. I split out a StudioShareFolder that returns the share root, so the tour can reach themes next to workspaces.

The new step goes right after DeveloperPanels. If the panel is already open, I use it. Otherwise I choose it from the Window menu. I dynamic_cast the result to ThemeColorEditorPanel and return early with a failed Check if that is null, so the rest of the tour still runs. I could set the theme directly through ThemeColors, but that would skip the Load button, which is the user path I want covered. Instead I install ScriptedAnswers to supply the file path to the Load button's file prompt, and click the control named "LoadThemeFileButton". I wrap this in a small lambda because I load twice.

The check reads ThemeColors::Current().panel. After Light.xml it should equal RGB(0xF0,0xF0,0xF0), and after Dark.xml RGB(0x26,0x26,0x26). I should probably confirm those values match the shipped files. Loading Dark.xml again at the end matters because later steps take screenshots, and they should not be taken in the light theme. I capture the light studio as "14e-light-theme" and the editor as "14f-theme-editor", while the light theme is active.